The port chooser only knows local serial devices. A user whose probe sits behind a serial device server (raw TCP or RFC 2217) can bind a COM port to a network address. But the address is then reported as absent, repeated in the serial list, or decorated with local permission notes. Network ports should never count as absent. Recently used addresses should be offered, most recent first, with the reason the last attempt failed. The current one should be marked, unless an environment variable overrides the binding.

Today mapComm decides whether a binding is absent by looking for it among the catalogue's local ports. For a socket:// or rfc2217:// address that lookup always fails, so boundButAbsent is set. portChoices then adds the binding as an extra entry at the top of the serial list, because no listed port matches it. When the environment carries a network address, the entry is run through withNote with catalogue.access, which only makes sense for device files. I'll guard all three places with isNetworkAddress. A network port is reached or not only when it opens, so it is never absent. It is not repeated among the serial devices and gets no access note.

The network entries belong in a list of their own rather than being mixed into portChoices. They come from a recent-address history, not the catalogue, and carry different details, such as a note that a raw TCP address leaves line settings to the server. networkChoices takes the environment, the binding, the recent list and a lastFailure callback. It puts the bound address first when it has fallen off the recent list, reusing rememberRecent with room for one more. Otherwise the order is left alone. It marks as current the entry equal to the parsed binding, but only when the environment is empty, and it drops anything that doesn't parse. A failure reason is appended in parentheses.

The test should pin several things down. A socket:// binding is not absent and does not appear among the serial choices. An environment rfc2217 address is shown bare. Junk in the history is dropped. The tcp entry matching the socket binding is marked without being moved. An unlisted binding is prepended and marked. With an environment override nothing is current. The failure text and the raw TCP detail should appear as well.